The shared library code (name conversion, visible text, font coverage, errors, work-thread tracking and the testing hooks) now lives under the `core` namespace instead of `tk`, and the test suites still call everything through `tk::`. They no longer build against the library as it is. Every test should address these helpers under their current name while keeping exactly the behaviour it checks today. That way the suites keep guarding name round-trips, visible forms, PDF text layers and window behaviour without a stale prefix lingering anywhere.

The names test calls into the library in several places. `hiddenIn` checks stacked non-spacing marks against `tk::MaxStackedMarks`. The round-trip and distinctness tests use `tk::nameToText` and `tk::textToName`. The visible-form tests go through `tk::visibleText`. `uncoveredCharacters` installs a Latin-1-only coverage through `tk::setFontCoverage` and calls `visibleText` both on a separate thread and on the test's own thread. `cleanup` resets the coverage afterwards. Every one of these is the same library API reached by its old qualifier. Since the library's namespace is now `core`, none of them resolve any more.

The other suites depend on it the same way. The PDF layout test builds an invalid-UTF-8 row with `nameToText`, compares text layers against `visibleText`, and expects `Error` to be thrown for unusable sizes and failing devices. The slow-share and main-window tests use `nameToText` for folder paths. They also poll `idle()` and `workThreadsRunning()` and reach into the `testing` sub-namespace for `failNextLines` and `failThreadStarts`. They all have to move together, or the build stays broken in whichever file I miss.

There are shorter routes. A `namespace tk = core;` alias in a shared test header would make everything compile untouched. A `using namespace core;` at the top of each file would let me drop the prefix entirely. I don't want either. The alias keeps the old name alive in the tests after the library has given it up, and the next reader has to learn both. A using-directive hides which calls come from the library and which are local helpers like `hiddenIn`, `decodeShown` or `block`. In these tests that distinction matters, because the local helpers check what the library produced. So I'll spell out `core::` at each call site, including the nested `core::testing::` hooks and the exception type in `QVERIFY_THROWS_EXCEPTION`.

A few things need care. The rename has to stop at the qualifier. The data rows, the expected strings and the Italian row names stay byte for byte as they are. In `plainLinesAreShared` only the qualifier on `visibleText` changes, so the `constData` comparison keeps checking that plain lines come back shared. In `uncoveredCharacters` the coverage callback and its `asciiAsked` counter stay as they are, and so does the check that nothing below 0x80 is asked about. Resetting with an empty function in both the test body and `cleanup` must also stay, so a Latin-1-only coverage never leaks into later tests. If anything still spells `tk` in a comment or message it should be looked at too, though I shouldn't touch identifiers that merely contain those letters.

Other test files and the fixture helpers (`fixture::waitIdle` and similar) probably call the library too. I'll search the whole test tree for `tk::` rather than trust the files I already know about. Any build configuration or header that names the test-only hooks probably needs a look as well.

No behaviour changes here, so the check is that every suite compiles and passes with the same assertions as before. That covers names and bytes still round-tripping, distinct names still getting distinct visible forms, and look-alikes still decoding back to their own bytes. Printed text layers must still equal `visibleText` of the line, or the line itself when it is printed as typed. `Error` must still be thrown for bad sizes and refusing devices. Work-thread counts and idle detection must behave as before. A leftover `tk::` reference would surface as a compile error, which is the most direct proof the rename is complete.